The test that checks every user-visible message appears in the manual builds its search pattern in a roundabout way. I want that pattern built more directly and readably, with identical matching and the same failure output naming the path and message.

Right now each message, with whitespace already stripped, is split on %-placeholders (a percent sign followed by a digit). Each fragment is escaped and the fragments are joined with a lazy gap of up to 40 characters. The result is searched for in the manual text. That takes a mutable list, a loop and a join just to express "literal text, with each placeholder allowed to be up to 40 arbitrary characters."

I'll escape the whole message once and then replace each escaped placeholder with the same .{0,40}? gap. QRegularExpression::escape leaves digits alone and puts a backslash before the percent sign, so a placeholder becomes a backslash, a percent sign and a digit. The replacement regex has to match exactly that sequence, and getting the backslash count right in the C++ string is the fiddly part. Placeholders at the start or end of a message should still produce a leading or trailing gap, just as the empty split parts did. The QVERIFY2 text stays path plus message. A test should confirm that the same messages still pass, and that a deliberately missing one still fails.